When a saved sheet is opened, its windows can be seen sliding into place after the sheet first appears. This happens when the sheet loads before its tab or the main window has its final size, or when the sheet sits in a tab behind another. An opened sheet should be shown once, with every window already in its place, and nothing should move after the first picture.

Today OnSize does nothing during loading; otherwise it starts the resize timer, which probably leads to an animated relayout. So a sheet that is sized while hidden, or before it has ever painted, still queues a slide that the user sees once it is shown. I want the sheet to know whether it has been on screen. In CreateMarker I'll install a small event filter on the canvas's child container. It sets a seen flag on the first Paint event and then removes itself. The header owns it as a unique_ptr to a forward-declared QObject, and HasBeenSeen exposes the flag. I'll add PlaceAllAtOnce: Layout(false), ClearMoving, JumpAll. OnSize uses it instead of the timer when the view is invisible or not yet seen, the host is settled and nothing is animating. In that case it also stops any pending resize timer and updates scroll sizes.

FinishLoad in the view should also call PlaceAllAtOnce after RebuildOrder. The round-trip test then needs the same call after StopAnimation, so the saved rows match the large layout. A UI test should record widget Move and Paint events and check that, once every visible window has painted, none moves or repaints whole. It should do this when opening a sheet saved at a different main-window width.